The test for a server killed during a download is tidier than it needs to be in one way and stricter in another. The name of the file it kills the server on sits in a file-level anonymous namespace, although only this one test uses it. The test also insists on the exact schedule display text after the failure, which ties it to display wording rather than to what it is meant to prove. It should check only the effects of the kill on the download.

Today the test keeps "k2.dat" as kKilledDuring in an anonymous namespace at the top of the file. It is used in three places, all inside the one slot: the list of served files, the DataArrival handler that kills the server once downloadLastFile matches and fText6 is above zero, and the check that the file is not left in the work folder. I will make it a local const char* declared just after the server starts. The lambda already captures by reference, so it still sees the name, and the empty namespace can go. The later check on dl_file_size.log still uses the literal "k2.dat". I leave that as it is.

The second part is the QCOMPARE of job.scheduleDisplay() against "9AMTimeout". That pins the wording and layout of a display string, which is not what this test is about. The test is about the kill being handled: the error log matches, neither downloadJobRunning nor recoveryInProgress is left set, the partial file is gone, the log records "k2.dat fail", and the delete checks on the server still hold. I drop that one comparison and keep all of those.

Nothing else in the file should need to change. The assertions that remain still pin the behaviour that matters. First, killed must be true, which proves the handler fired while the large file was still arriving. Second, the job must settle with no running or recovery state left over. If the display text needs checking, it probably belongs in a test aimed at the display itself.